Once the server reaches its limit on connections in all, it refuses every new peer by closing the socket. That lets idle connections, such as a browser's spare ones, or slow ones that send headers a byte at a time, hold the table full and keep everyone else out. A new connection should get in unless every open connection is busy with a request.

Today the total-connection bound works like the per-peer bound: once it is reached, the new connection is simply closed, and the header comment documents exactly that. The limit does not separate a connection that is working from one that holds a slot while doing nothing. So a peer, or a crowd of spare browser connections, can keep the table full indefinitely. I keep the per-peer refusal as it is. For the global bound I want to end the connection that has sent least for longest, and refuse the new one only when no other connection is a candidate. Only connections still waiting for a request's headers count as candidates. One being answered, or sending a body at its minimum rate, is doing work.

Among candidates, a connection with zero bytes since it opened or since its last answer goes first, the longest-waiting of those. Otherwise the fewest header bytes wins, with ties going to whoever has waited longest. An evicted connection is shut down, and the library closes it a moment later on its own polling thread, so it has to leave the count right away, or one flood of connections would evict twice. The comment also has to say that counting and eviction happen on the polling thread that took the new connection. Tests should check that an idle connection is evicted before a slow-header one, and that the new connection is refused when every other connection is mid-request.